The comment in CMedia::Stop explains the READY-and-preroll rewind by claiming the sound server's stream stays corked after a flushing seek. That cause is not established. The comment should describe only the observed failure: playback stuck at 0 on a busy machine.

Stop sets the gain to 0.0, then moves the pipeline to GST_STATE_READY and returns false if that change fails. The comment above this says a new preroll is used instead of a flushing seek in the pause, because on a busy machine the sound server's stream could stay corked after the seek. What we actually know is narrower. The next play sometimes stood still at 0, and the sink never ran again. "Corked" names a mechanism inside the sound server that I have not confirmed, and a later reader could trust it when debugging.

I am rewording the comment to state only the symptom: the stalled play at 0 and the sink that stops running. I keep the part that holds either way, which is that going through READY closes the sink's stream and the preroll opens a new one. The code stays the same, so there is no behaviour for a test to pin down.